When a chart is zoomed far out, or holds a very large rectangle, rounded rectangle or ellipse, the shape is drawn wrongly. Its pixel position and size are worked out in 32-bit integers, and once they leave that range they wrap round. The shape then shows up in the wrong place, at the wrong size, or not at all. Shapes need to keep drawing correctly at any zoom, with the visible part placed where it belongs. This matches what is wanted for pictures and text in the same situation.

TChartShape::Draw takes its origin from t.X(Left) and t.Y(Top), and its size from R(Width / t.KX) and R(Height / t.KY). All of these are plain ints. It then adds and subtracts the half pen width h and passes four int corners to gdi::Rectangle, RoundRect or Ellipse. For a wide box at a far zoom, the sum x + w overflows before QPainter ever sees it. The corner radius computed with R has the same problem.

I'll move the geometry into the shared pixel-box helper that the image and text elements are also switching to. PixelBox(t, Left, Top, Width, Height) gives 64-bit edges. I shrink those edges by h to get the inside box, and I make h and the corner int64_t as well. The corner goes through PixelRound rather than R. Drawing goes through DrawRectangle, DrawRoundRect and DrawEllipse. They take a margin, probably the slack beyond the visible area so that clipped edges stay off screen. I set the margin to penWidth + 2 so the stroke never shows a false edge.

Clamping each int separately in place would distort the shape. An ellipse cut to the screen has to keep its curvature, which is probably why the helpers take the whole box. It is worth checking how DrawEllipse and DrawRoundRect handle a box that is only partly visible. The pen width stays int, since it is small.

A test should draw each shape kind at an extreme zoom with a box wider than the int range. It should check that the visible pixels match the part of the shape expected on the canvas, and that nothing is drawn when the box lies fully off-canvas.